The keyboard tests only run in background mode. Nothing checks what happens when the keyboard runs in foreground mode and the window loses the focus. A poll without the focus should fail. When the focus comes back, the next poll should get the device back, log that it was reacquired, and deliver keys again. That recovery path needs a regression test.

Today the fixture's StartInput always builds InputControllersSettings with kBackground. Its only parameters are keepThread and pollInterval, so no test can start the keyboard in foreground mode. Foreground is the mode where DirectInput drops the device when the window loses focus. I add a trailing flags parameter that defaults to kBackground, so existing callers keep their behaviour. The new test passes 0 for foreground. I pass pollInterval 1, the same as the default. A separate fixture or a global override could do the same job, but a defaulted parameter is the smallest change to what is already there.

The test maps action 1 to DIK_A and installs RecordKey. It then uses ZkTestInputFocus to take focus away and pumps messages. It checks that Poll fails while the focus is gone, then clears the log. Next it gives focus back, presses A, and expects Poll to return DI_OK. It also expects the info log to read exactly "- Keyboard ReAcquired\n" and exactly one call {1, 1}. Clearing the log before regaining focus keeps that text assertion exact. Clearing g_calls before losing focus shows that no stray key events arrived while the window was unfocused.